The control-smoothing code in Glides keeps the mapping of the nine engine controls (value, target, and per-frame run) as tables that live inside glide() and are visible only there. Because of that, the slow path for tiny moving controls, tinyGlide, has to be a template that receives those tables as extra arguments on every call. The order of the nine controls should be defined once, where every step of the glide can use it. The slow path should be an ordinary function with a plain signature. Output must stay bit-identical.

Today glide() declares three function-local static constexpr arrays: member pointers into Engine, into EngineTargets, and into GlideRun's per-frame arrays of kChunkFrames + kLanePad floats. All three list the nine controls in the same order: inputGain, secondAmount, thirdAmount, outputGain, polarity, mix, effectAmount, outputHarmonicsOnly, soloHarmonics. glide() uses them to classify each control into a Step. When some control is tiny and moving, it hands them to tinyGlide. Because the arrays are local, tinyGlide can only reach them as parameters, so it is templated on Values, Targets and Runs. Those types are only ever deduced from these three arrays.

The template adds nothing. It has only one instantiation. It makes the signature harder to read. It also hides the fact that the index j in tinyGlide must mean the same control as the index into steps that glide() built. That shared order is an invariant of the whole struct. glide() also relies on it when it checks steps[1] and steps[2], which are secondAmount and thirdAmount, before it returns the coefficients early. So I want the three tables to be static constexpr members of Glides with a short comment saying they share one order. glide() and tinyGlide can then both name kValues, kTargets and kRuns directly.

The alternative the code suggests is to keep the tables local and pass them explicitly with concrete array-reference types. That still threads three arguments through for no benefit, and it spells out the awkward pointer-to-member-array type a second time. Moving the tables up one scope is the smaller change and removes the template completely.

One edge case is linkage. A static constexpr data member that is odr-used needs an out-of-line definition before C++17, and indexing these tables inside a loop probably counts as odr-use. I need to check which language standard the project builds with. If it is C++17 or later, the members are implicitly inline and nothing more is needed. Declaration order inside the struct matters less than it seems, because member function bodies see the complete class. Even so, I'll put the tables above tinyStep so readers meet the order before its users. The tables use kChunkFrames and kLanePad in the run type, so those must already be visible at struct scope; the local version does not show that, because member function bodies see the complete class.

The behaviour of tinyGlide stays the same. For each control it seeds s and target from the engine and the targets. Still controls do not move. Controls whose step is neither Still nor Tiny take the float step. Tiny controls take tinyStep. Every frame writes every control into its run, and the final states are written back into Engine. Only the way the tables are reached changes. I'm doing similar tidying nearby at the same time: removing an unused Vd alias in the filters, and giving the 2^-140 product slack one shared name in place of the literal in stageBound and the separate double constant in the block renderer. The value stays 0x1p-140 either way.

For tests, I want to confirm that output is bit-identical on a case where one control is tiny and moving while others glide normally or sit still. That means comparing every run lane and the final Engine fields against values recorded before the refactor. A case where only secondAmount or thirdAmount is still would also check that the early-return path and the tiny path still agree on which index is which control.